Several test files each carry their own copy of the same small parser for one line of ffprobe's compact "key=value|key=value" output, and one of them inlines it inside a loop. Any fix or tweak has to be made in several places, and the copies can drift apart. The tests should share one parser and behave as they do now.

In this test file, Probe runs ffprobe, keeps only the lines that start with first_key followed by "=", and turns each into a map using a local Fields function. Fields splits the line on '|' and splits each part at its first '='. A part with no '=' is dropped, and a repeated key keeps its last value. Other tests hold byte-identical copies of Fields, and one test builds the same map inline inside its frame loop. I will move this logic into a single shared test-support helper named CompactFields, declared in support/ffprobe_fields.h under lumora::testing. Every copy is deleted and every caller includes that header and calls CompactFields.

The shared version must keep exactly the same splitting rules, or tests that read fields such as pts, pict_type or pkt_pos could quietly change what they see. Code inside namespace lumora::testing can call CompactFields without qualification, while the anonymous-namespace tests need a using-declaration. A direct unit test of the helper would be cheap. It should pin down that a value containing '=' is kept whole, that a part without '=' is ignored, and that an empty line gives an empty map.